The rule for what counts as a valid spacing lives in two places. A unit of "percent" or "seconds" with a value above 0 and at most 100 percent, or at most the seconds limit, is checked once when settings are loaded from disk and again when the page saves them. The unit's name is also spelled out separately wherever spacing is written or sent to the page. These copies can quietly drift apart. Each copy should exist once, with the same behaviour for every caller. The settings file's four near-identical key readers could also share one shape.

Right now the store has four file-local readers: readString, readNumber, readInteger and readBoolean. Each makes a GError, calls one g_key_file getter, frees the error and returns nothing on failure, or returns the value otherwise. readNumber also turns away values that are not finite, using std::isfinite. loadSettings then checks spacing inline: "percent" needs a value above 0 and at most 100, and "seconds" needs a value above 0 and at most kMaxSpacingSeconds. Bridge::saveSettingsCommand repeats the same two branches on the page's arguments. saveSettings and Bridge::settingsForPage each turn Spacing::Unit into "seconds" or "percent" with their own ternary.

I'll put the spacing rule behind one declared function, spacingOf(unit, value), which returns an optional Spacing. Its inverse, unitName(unit), returns the text that spacingOf accepts. Both go in the settings header, so the bridge can call them as well as the store. loadSettings passes the read unit, or an empty string when it is missing, and the read value, or 0. An empty unit matches neither name and 0 fails the "above 0" check, so a missing key still leaves the default spacing alone, as it does today. The bridge already falls back to "" and 0 through args::string and args::number, so its result should not change.

For the readers, I'll write one template, read<T>(file, group, key, getter), that takes the GKeyFile getter as a function pointer. Only the strings need special handling: g_key_file_get_string returns an allocated pointer that must be freed when no error was set, and NULL otherwise. I'll branch with if constexpr on std::is_pointer_v: take ownership of the pointer first, and build T from it only when there is no error. Every other getter's value is converted straight to T. The boolean getter returns gboolean, and converting that to bool gives the same result as the old comparison against FALSE. Both branches fall through to g_error_free only when an error is set. I could have kept four functions and only deduplicated the spacing logic, but the readers differ by nothing except the getter and the string cleanup.

The one real change in behaviour is that the double reader no longer rejects nan and inf itself. That is fine because every double read is followed by a range check that those values fail. Comparisons with nan are all false, infinity is not at most 1 for quality, and infinity exceeds both spacing limits, assuming kMaxSpacingSeconds is finite. I'll note this beside the quality check so nobody adds the isfinite test back. With it gone, <cmath> can be dropped, and <type_traits> is needed for the pointer test.

Other callers to update: settingsForPage and saveSettingsCommand should use unitName and spacingOf. The header needs <optional> for the new declaration. Any other place that maps units to text or checks spacing by hand probably deserves a look too.

Tests should cover loadSettings with quality set to nan, inf, 0 and a value just over 1, keeping the default in each case. Spacing should accept percent 100 and seconds at exactly kMaxSpacingSeconds, and reject 0, 101, an unknown unit, a missing unit or a missing value. A window with only width set must keep the default size, and a maximized key should parse to true or false. A save followed by a load should round-trip both units through unitName and spacingOf. The bridge's save command should accept and reject the same spacing inputs as the loader.